The affine-then-free-form example searches its affine matrix about the world origin. A target/source pair that sits far from the origin, such as hundreds or thousands of millimetres along an axis or off-axis, therefore registers differently from the same pair placed near the origin, even though the images and their relation are identical. The affine stage should end alike wherever the pair sits in the world. The saved transforms and the displacement field should still be expressed in world coordinates. The output should also report each affine level's sampling, iteration count and time, so runs can be compared.

RegisterAffine sets the images on the affine transformation and resets it to identity. It then copies that transformation into `steps` and sizes the differential steps once from the first level's length. After that it runs the levels, each with its own smoothing, sampling and RunLevel call, and returns true. The twelve matrix entries are searched in world coordinates as the images carry them, so every linear entry acts about the world origin. When the pair lies a metre away, a small change to a rotation or scale entry produces a large translation at the images. The conditioning of the search and the finite-difference step sizes then depend on where the pair happens to be placed, not on the anatomy.

The cause is the choice of origin. The fix is to run the search about the target's centre. The command-line affine tool is getting the same treatment through a shared helper, kvrTargetCentredWorld. It moves both images' worlds by one offset, carries the affine into the moved frame, and gives everything back on Restore. I will build it from `t`, `s` and `affine` right after the identity reset, so the step computation in `steps` is measured from the centre as well. The level loop builds smoothed copies from these images, and those copies inherit the shifted world, which is what I want. I could instead fold a centring translation into the transform or the metric. But the images, the metric and the step sizing would all have to agree on it, and the helper already keeps one offset in one place.

Restore has to run before the affine leaves this function. The free-form stage composes after it, and the saved PREFIX_affine.AFF and the displacement field must stay in world coordinates. So the function will return `centred.Restore()` instead of true. That also surfaces a failure to carry the matrix back. The early `return false` paths leave the worlds moved. I think that is acceptable here because a failed affine ends the run with an error. Still, it is worth checking that nothing downstream reads those images after a failure. The helper is built on `t` and `s`, which are const_casts of the caller's images, so the caller's images really are moved during the stage. Restore must give them back bit for bit. The helper's own tests pin that down.

For comparing placements, each level should print its sampling, iteration count and elapsed time. The iteration count comes from the optimiser's value history size. The level number comes from the pointer difference into `levels`. The format "affine level N: sampling X mm, K iterations, T s" is what a test can parse. The header comment needs to mention the centred search and the new per-level output.

The test runs this example with "-affine-only" on a head pair moved by a known rigid map. It places the pair centred, as stored, 1000 and 3000 mm along z, and off-axis. It reads back PREFIX_affine.AFF and measures the mean distance over the head. The check is that errors and per-level iteration counts agree across placements. The iterations are parsed by reading the number after " mm, " in each "affine level " line.

Status semantics stay as they are. The refusals happen before registration, and the files written are unchanged apart from now being independent of placement.